The download end-to-end test defines its own helpers for starting qel-receiver-sim on a pseudo-terminal and for running qel-tool. Upload now needs end-to-end tests against the same simulator. Those tests must also drive the operator's prompt, such as pressing Enter to confirm the receiver is unplugged, so qel-tool has to be given something on stdin. I want the upload tests to use the same process handling as the download tests rather than a second copy of it. Both suites should behave the same way, and a fix in one place should reach both.

Right now the download test file defines ReceiverSim and runTool inside an anonymous namespace. ReceiverSim forks and execs QEL_RECEIVER_SIM_PATH with its stdout sent into a pipe. It reads the first line as the device, waiting at most five seconds, and it stops the child with SIGTERM and returns the exit status. runTool builds a shell command that cds into the temp dir and runs QEL_TOOL_PATH. It sends stderr to a file and stdout to /dev/null, and it returns a ToolRun holding the exit status and stderr. Stdin is inherited, and that does not work for upload: qel-tool may show "Unplug Vandu main power (Enter when done, Ctrl+D to stop)" and wait for an answer.

Because the helpers live in an anonymous namespace inside one test file, a second test file cannot use them. I could copy them into the upload test. That would leave two fork/poll loops that can drift apart, and only one of them would support stdin. Instead I am moving ReceiverSim, ToolRun and runTool into a shared header in qel::test, tool_process.h, and making runTool inline. The download test then just includes it and pulls the names in with using declarations. With the helpers gone, the download file no longer needs the POSIX headers, cstdio or vector, so those includes go too. The header needs cstdlib for std::system.

runTool gains a third parameter, the input, with an empty default so every existing download call stays the same. The input is written to stdin.txt in the temp dir and redirected into the tool. That means every run, including download, now has an empty file on stdin instead of the terminal's stdin. This should be fine and probably better, since a tool that unexpectedly prompts will read end-of-file rather than hang the test. A run with empty input is effectively the operator pressing Ctrl+D. The write also lands stdin.txt in the working directory, and it should not collide with any output names the tests check.

The upload tests rely on the new header. They check what the simulator's --save-dir holds after an upload, check that a later download returns identical files, and check that an FTA image arrives in flash.bin after "\n" is fed to the prompt, with the prompt text appearing on stderr. The download tests should pass unchanged, which shows the move did not change their behaviour. I still need to make sure the build gives the upload test target both QEL_TOOL_PATH and QEL_RECEIVER_SIM_PATH.